When another program changes the roster file while the editor is open, the editor does not notice. It keeps showing stale bots, and saving can quietly overwrite the other program's edits. The editor should keep up with outside changes. If the player has unsaved edits, it should wait until the player has resolved them before relisting.

Today Combo1_Click asks resolveUnsavedChanges when there are pending edits and then loads the picked bot from whatever list was built last. saveShownBot calls SaveBotSettings and then only showWhetherModified. Nothing compares the file on disk with what the list was built from. I am adding a watcher that records a content digest in relistBots and sets fileChangedElsewhere_ when the file changes while the player has unsaved changes, so the relist is held back. That leaves two places in this file that have to act on the held-back change. When the player picks a bot and no unsaved changes remain (resolved or discarded), I relist first. This way the pick loads from the current file, and the index is checked against Combo1->count() after the relist.

Saving is subtler. The save itself rewrites the file, so if I asked after SaveBotSettings whether the file changed, our own write would look like an outside change. I capture rosterChangedElsewhere() before saving and pass that into takeSavedFile. That function decides whether to relist or just record the new digest and refresh the modified state. A test should cover three cases: an outside edit during unsaved changes followed by a bot pick; a save with no outside edit, which should not relist; and a save after an outside edit, which should pick that edit up.